When MQTT publishing cannot start, for example because the CA file is unreadable, applying the same settings again does nothing. The user fixes the file and reapplies, but publishing stays off until the settings themselves are changed. Reapplying identical settings should retry a publisher that never started.

Right now `Apply` returns early whenever a publisher exists, settings are enabled, and they equal `m_applied`. The comment says a publisher that cannot start is deliberately kept, not running, so its status text can explain why nothing is published. That existing-but-dead publisher satisfies the early-return check, so identical settings can never bring it back. The call to `m_publisher->start()` already produces a result and `Apply` throws it away, which is the real cause. I will store that result in a new `m_started` member, default false, and make the early return also require it. I won't drop the publisher on failure, because its status text is what tells the user about the failure.

A started publisher probably retries the broker on its own, so a lost connection still counts as started and keeps the connection on reapply. The header comment on `Apply` needs updating. A test should make start fail, fix the cause, reapply the same settings, and expect publishing to run. A second test should reapply settings to a running publisher and expect it not to restart.